On the family tax benefit introduction screen and on the summary screen there is an indented list: on the introduction the entries start with "- your address", and on the summary each dependant is listed by name. The paragraphs that follow the list should start back at the left margin. Today the list's indent runs on into them, so "The amount of family tax benefit…" and the closing "Press …" text sit indented as though they were part of the list. Both screens should show the list indented and the text after it flush left, and a test should keep it that way.

Screens 7803 and 7817 build their wording as tagged text, and the painter lays it out as runs, each with an x position. The indented list itself looks right. The trouble is what comes after it. The indent probably belongs to the painter's state or to how these two screens' text marks the list, and it is not reset where the list ends, so every later paragraph inherits it. I still need to look at whether the fault is in the painter's handling of the list's end or in how these two screens write their text. If the painter is at fault, I fix it there rather than adjusting each screen's text, because any other screen with a list would otherwise show the same fault.

The test has to pin down positions, not just that the text is present. A measurer backed by real fonts would make x depend on the platform. So I add a small measurer that gives 6 per character in width and font.size + 6 in height, which makes where a run starts easy to check. For each screen I paint every control's label into its own bounds with that measurer. I record the x of the first run that starts with the list entry, with "The amount of family tax benefit", and with "Press ". I take only the first match, because a phrase could appear again further down. Then I expect the list entry at 10 and the two paragraphs at 0. That checks that the list really is indented and that the paragraphs after it really are not.

The summary only lists dependants who exist. Before starting in 7817 the test therefore clears the scratch tags, sets the given name, worksheet name and birth date, and stores a dependant worksheet numbered 1, so the list has a "Tom Smith" entry. I run both screens in one loop with SCOPED_TRACE on the screen number, so a failure says which screen broke. The test file needs <map> for the collected positions.